The escape switch in JsonString packs each case label, its append and its continue onto one line. That breaks with the formatting used elsewhere and makes the escape table harder to read and extend. It should be laid out conventionally, with no change in output.

JsonString walks a std::u16string and switches on each char16_t. The quote, the backslash, and the \n, \r, \t, \b and \f characters each append a two-character escape to out and continue. Everything else falls through default and break, on to the control-character check that calls hex for values below 0x20. Right now every case sits on a single line. That is probably what an auto-formatter rewrites anyway, and it crowds the table when someone adds a case.

I'm only splitting each case into its label, the append and the continue on separate lines, with default and break split the same way. I'm leaving the order of the cases, the escape strings and the continue-versus-break flow exactly as they are. That way the bytes produced for every input stay identical, including for characters below 0x20 that have no named escape. No other code needs to change. The existing escaping tests should still pass untouched. If there are none, a test feeding each special character plus an unnamed control character pins the output.